When a caller asks the print settings dialog to print a report, it hands over a callback that ends its own reading of the data. The dialog only records that some callback was given, then later runs whatever callback it holds as a member, which need not be the one passed to this call. The callback given to each print call should be the one that runs, exactly once, even if it throws. The event diary summary fill-in is also long and repetitive, and should be easier to read and extend without changing any printed figure.

Today `PrintReport` receives `endCallersReading` as a parameter, but it only stores `bool(endCallersReading)` in `callersReadingOpen_`. Later `EndCallersReading()` checks that flag, clears it, and then calls `endCallersReading`. Inside that method the name can only mean a member of the dialog, not the parameter. So the flag tracks one function while the call goes to another. If the member is stale, unset, or left over from an earlier call, the caller's own reading is never ended, or some other reading is. The flag is cleared before the call, so a throwing callback is already not run twice. That part is right; the mix-up of which function runs is the fault.

The fix is to keep the callback itself, not a flag about it. The header gets a `std::function<void()> endReading_` in place of the bool, and `PrintReport` assigns the parameter to it. `EndCallersReading()` then takes it out with `std::exchange(endReading_, nullptr)` and runs the local copy only if it is non-empty. That gives once-only behaviour in a single step: the member is empty before the callback starts, so a throw, or a second call from a later cleanup path, finds nothing to run.

A second flag next to the member would keep two sources of truth, which is exactly what went wrong. Taking the function out before calling it also covers re-entry: if the callback somehow leads back into `EndCallersReading`, the member is already empty. I need `<utility>` in this file for `std::exchange`. The header probably needs `<functional>` if it does not get it through Qt already; that needs a look. I should also check whether the old `endCallersReading` member still has users, and whether anything still sets it.

Edge cases are few. An empty callback passed to `PrintReport` stays empty and nothing runs, as before. A print that fails early still ends the caller's reading, provided the existing failure path still calls `EndCallersReading()`. A second `PrintReport` on the same dialog replaces the stored function. If the previous one was never run, it is dropped, which matches how the old flag was overwritten.

The diary summary in `FillTemplate` repeats the same `setText(memo, figure(values_.value(i), picture))` shape six times for every event diary. The 2020 diary repeats it eight more times. I am moving these into two constant tables: the six common figures, and the eight extra 2020 head counts. Each row holds the memo name, the value index and the picture. Each table is filled by a short loop. The indices and pictures must match the old calls exactly: 2 to 7 alternating count and average, then 10, 8, 9, 1, 13, 11, 12, 14 as counts. The 2020 loop stays under the existing `reportId_ == ReportId::EventDiary2020` check. The service column headings in between are untouched. The `"#,##0"` literal in the affected-persons text becomes `kCount`; its value is the same.

A test should pass a counting callback to `PrintReport` and check that it runs once per call, whether printing succeeds or fails. It should check that this is the passed callback, not one left on the dialog. A callback that throws must not run again on a later `EndCallersReading()`, and an empty callback must be harmless. For the diary, a rendered 2018 and 2020 report should show the same memo texts as before for a known value list.